Registering a command means repeating the same boilerplate each time: empty usage arguments, zero minimum and maximum argument counts, and an empty options list. Declaring a command should only need the fields that differ from "no arguments, no options", so the registration tables stay short and readable.

Right now the commands built with designated initializers spell out some of these: the `AvrCommand` helper, `board check` and `read-fuses` write `.arguments = ""`, `.minArguments = 0`, `.maxArguments = 0` and `.options = {}`, `write-fuses` writes all of them except `.options = {}`, and `AvrFileCommand` writes `.options = {}`. `minArguments` and `maxArguments` already default to 0 in `Command`. `arguments` and `options` have no default member initializer, though. Leaving them out would probably trigger a missing-field-initializer warning, and I think that is why everyone writes them out.

I'll give `arguments` and `options` explicit `= {}` defaults in `Command` and note in the comment that no arguments is the default. Then I'll drop the redundant fields at each call site. A builder helper could do the same job, but it is heavier than fixing the struct itself. Designated initializers must keep declaration order, so `write-fuses` keeps `.options = WriteFusesOptions()` between `summary` and `run`. `AvrFileCommand` keeps its 1/1 bounds.

A test should pin down that help and usage output for zero-argument commands is unchanged, and that passing an extra argument to them is still rejected. It should also check that the build is free of new warnings.